The benchmark programs each carry their own copy of the same setup and the same engine download. Each makes a scratch directory, sets the drive root, and makes sure no download outlives the directory. Each then starts the download, polls it with a deadline, checks the state and the file size, and stops it. The copies have already drifted apart in deadline, poll interval and checks. I want that shared work written once, in the benchmark support header, so every benchmark measures the engine the same way. Each benchmark should keep only what is really its own: its poll rate, and what it records on each poll.

Today bench_engine, bench_https and bench_segments each call startDownload with the sample hash and a local name of d:\bench\engine.bin. Each then waits for completion in its own way. bench_https loops with a 300 s deadline and sleeps 5 ms. bench_engine uses waitUntil with 300 s and records the moment the last byte reached disk. bench_segments uses waitUntil with 600 s. Afterwards they check for QUARN_STATE_COMPLETE, and the two I compared also check that the file size equals the expected size, before calling stopDownload. Each run() also builds a TempDir, sets QUARN_DRIVE_ROOT to a drives subdirectory, and declares a local StopFirst struct whose destructor calls stopDownload. Each also includes quarn.h and samplerequest.h itself.

The cause is plain duplication. The differences among the copies are accidents, except two that are real: bench_https polls every 5 ms so it does not steal a core from nginx, and bench_engine watches onDisk on each poll. I'll put the common part in bench_support.h as two pieces. BenchDirs owns the TempDir, creates drives/d/bench, and sets QUARN_DRIVE_ROOT in its constructor. That puts the setting before the engine's first thread, as long as it is built first in run(). Its destructor calls stopDownload, taking over from StopFirst. engineDownload takes an EngineJob (server, site, server file, size), with defaults for the local name and a 1 ms poll interval, plus an optional onPoll callback. It returns the seconds from start to completion.

I prefer a callback over returning a richer result. bench_engine needs the timestamp of the first poll that sees the full size on disk, and only the loop knows that. A callback fed each poll's state and onDisk lets it compute lastByte and done without the helper knowing about either. For the same reason the loop always asks getDownloadState for onDisk, even when nobody listens. I'll write an explicit loop rather than use waitUntil, because waitUntil's predicate would need to smuggle the final state out. I'll take the longest deadline among the copies, 600 s, so the segment benchmark does not get shorter.

Edge cases. The size check uses file_size with an error_code, so a missing file becomes the "engine download failed" error with the state in it rather than a filesystem exception. The timing is taken before the checks, as before. stopDownload is only called on success. On a throw, BenchDirs' destructor still stops the download before the directory goes, which matters because the engine may still be writing. bench_engine's done time now comes from the callback. Since the callback runs on the completing poll before the loop breaks, done is always set. lastByte, however, stays unset if no poll ever sees the full size, and the explicit fallback to done is gone with the rewrite. I should either keep that guard or rely on the size check, which fails the run only if the final file is missing or not the expected size. A file that passes it was probably seen at full size on the completing poll.

I'm also adding an alternate() helper to swap the order of a pair of rounds every other round, so slow drift in load falls on both sides alike. The callers still need a look to use it. The header now pulls in samplerequest.h, quarn.h and utility, so the benchmarks can drop their own includes and their kHash constants. bench_engine keeps its start() helper, which now uses sample::kHash directly. bench_segments' engineRound takes the BenchDirs instead of the drives path.

There are no unit tests for the benchmarks. The check is that each one still builds and runs a round end to end, and that the reported times match the old meaning. That means total seconds to completion, and for bench_engine the time from the last byte to completion. A failure should still throw with the state in the message.